The helper that asks a vehicle to open its compartment is private to one source file. Code elsewhere needs to make that same request, to have a vehicle open its compartment for a waiting person. It should be able to do so without copying the order details.

Right now OpenCompartment sits inside the anonymous namespace. That gives it internal linkage, so only this file can call it. It issues SetBefehl on the vehicle's unit and type with kOpenCompartment, kNoVoice and kOpenTicks, and it replaces whatever the vehicle was doing. Other code that wants the same behaviour, probably the logic for persons waiting at a compartment, has no way to reach it. Duplicating the SetBefehl call there would scatter the order number and tick count. So I am moving the definition out of the anonymous namespace, just below its closing brace and next to KontaminationProof.

The header also needs a declaration. It forward-declares TypedFahrzeug so the full vehicle type doesn't have to be pulled into the header. The declaration's comment should record the contract: the call pre-empts the current order, and callers may repeat it every tick until the compartment shows open. The body stays identical, so existing calls in this file keep working. kOpenCompartment and kOpenTicks stay local, which is fine because only the body uses them. A test should check that calling OpenCompartment from outside this file sets the vehicle's order to the open-compartment order for kOpenTicks, with no voice.